Three windows (the main window, the splash window and the scenario editor) each paint their background with the profile's back colour through their own copy of the same code. The main window's copy also differs from the other two. The windows should apply the profile colour the same way, from one place.

Right now each window reads ProfileBackColor(). When the colour is valid, it copies its palette, sets QPalette::Window and sets the palette back. ScenarioEditorWindow::build and the SplashWindow constructor also call setAutoFillBackground(true). MainWindow::SetAppView does not, so it depends on the default top-level painting. The three copies can drift apart, and one already has. I'll add a shared helper next to the other window helpers. It does the palette change and turns on auto-fill, so the main window now gets auto-fill as well. It returns the colour it read because the splash still needs it to paint its title picture with back.darker(115). Returning the colour avoids a second ProfileBackColor() call and keeps the splash's validity check where it is.

An invalid colour means the design colours stay. In that case the helper must leave the palette and the auto-fill setting alone, and return the invalid colour. A test should check both cases. With a valid colour, the window's Window role should equal that colour and autoFillBackground() should be true. Without one, both should be unchanged. The header gets the declaration and a short comment.